The test sources are not laid out consistently. Some brace-initialised tables, lambdas passed as call arguments, enums, small structs and long assertions are wrapped by hand in a style that doesn't match the rest of the code. In the LP4k2_6P filter tests, the rate-class case table and the lambda handed to expectFlushedBlockMatchesFresh are formatted differently from similar code in other test files. I want the test code brought into line with the project's automatic formatter, so that later edits produce small, readable diffs and nobody has to rewrap code by hand. Test behaviour must not change at all.

In this file, the cases table in ChoosesTheCoefficientSetByRateClassWithBoundariesInTheUpperClass is hand-wrapped at three pairs per line, with the continuation lines aligned under the opening brace. The lambda in ClearAndResetOnlyClearsAndMatchesAFreshFilterBitForBit starts on the same line as the call, with its body indented relative to that statement. Neither layout matches what the formatter produces. The other test files show the same kind of drift: one-line struct and enum definitions, long EXPECT_EQ lines carrying a trailing << message, and string concatenations that break in odd places.

The fix is purely mechanical, so I'll let the formatter decide the layout instead of picking a style by hand file by file. For the table, that means starting the entries on a new line after the opening brace and packing four pairs per row with columns aligned, which gives exactly four rows for the sixteen cases. For the lambda, it means moving the lambda to its own argument line with the body aligned beneath it. Hand-tuning would only come undone the next time someone runs the tool, so I'm not going to argue with its choices. I'm also applying it across all the test files in one pass, so the style stays uniform and this noise never gets mixed into a functional change.

Since only whitespace and line breaks move, I need to confirm that every value and every comparison stays the same. That covers all sixteen rate/nominal pairs in the same order, the 4321u seed and the 3000 length, and the lambda's clearAndReset call together with its b0 check and message. No new test is needed. The existing suite should still compile and pass unchanged, and that is the real check that the reformat changed nothing semantically.